Password files written on Windows don't work today. Notepad saves "UTF-8 with BOM", Windows PowerShell 5.1's `"pw" > file` writes UTF-16LE with a byte order mark, and other tools write UTF-16BE. In each case the first line is read as raw bytes, so the password comes out wrong and login fails with a confusing key-decryption error. The tool should read these encodings and log in. Two cases that still can't work should be explained in the output: cmd's `echo pw > file` leaves a trailing space, and UTF-16 without a byte order mark shows up as NUL bytes.

Right now passwordFromText takes the first line of the text up to "\n" or "\r\n" and passes those bytes straight through. A UTF-8 BOM becomes part of the password. UTF-16 text is full of NUL bytes, and it can even be cut at a 0x0A byte that belongs to another character. I plan to detect the BOM at the start: skip a UTF-8 one, and decode the text as UTF-16 in the indicated byte order when it starts with FF FE or FE FF. In UTF-16 the line has to end at a line-feed code unit, not at a raw byte, and the result gets converted to UTF-8. If the text has NUL bytes and no BOM, I reject it with "not a text file" instead of guessing the encoding. The existing first-line length limit has to hold for UTF-16 too, and lines that span several reads must still work.

I keep trailing blanks, because a password may really end in a space. Stripping them would quietly break those passwords. Instead, passwordFromFileOrEnv returns the text along with whether it came from the file. The driver then logs a warning only when all three hold: the password came from the file, it ends in a blank, and the key failed to decrypt. That combination points to the `echo pw > file` mistake without claiming too much. I match the decryption error by its message text through the cause chain, which is fragile, so it probably deserves a later look. The permission-warning wording also widens to cover files whose rights can't be checked.

Tests should cover UTF-8 with a BOM, UTF-16LE/BE including characters outside the BMP, units holding 0x0A bytes, long UTF-16 lines, the too-long error for UTF-16, the trailing-blank warning in the end-to-end run, and the exact NUL-byte error document.